When two adapters share a port ID and the second one is selected, service records store the first adapter's serial number, not the serial of the adapter actually in use. The serial is looked up by port ID alone, separately from opening the port. Each service record should carry the serial number of the exact adapter that was opened, so records can be traced to the right hardware.

At present FtAdapterSerial walks FtListAdapters and returns the serial of the first listed adapter whose portId matches. It ignores occurrence, so when several adapters share a port ID and occurrence is 1 or more, it names the wrong device. It also enumerates again, apart from the enumeration FtOpenPort did under g_enumeration, so the list it sees may not match the one the port was opened from. I could add an occurrence argument to it, but it would still rely on a second enumeration lining up with the first. FtOpenPort already has the chosen entry in found[i].info.serial at the moment it succeeds, so the reliable source is the open itself. I'll add an optional std::string* out-parameter to FtOpenPort and pass it through EnsurePortOpen. Both default to nullptr, so other callers probably need no change. Then FtAdapterSerial goes away along with its declaration.

The serial is written only when the open succeeds; a failed open leaves it as it was. An adapter with no serial gives an empty string. Session needs a serial_ member that it passes from ensureOpen and from reopenAfterUpdate, and clears in selectAdapter so a new selection doesn't keep a stale value. ServiceRecorder::write then takes the session's serial when it is non-empty, instead of looking it up. A test should open occurrence 1 of two adapters sharing a port ID and expect the second adapter's serial. It should also check that a null pointer is accepted and that a failed open leaves the string unchanged.